The desktop windows always show English texts, even for users whose system language is something else and for whom translations exist. The desktop app should show its texts in the user's language when there is a translation for it, and fall back to English otherwise.

Right now main() creates accrua::app::Application and goes straight to parsing the start options. No translator is ever installed, so every tr() in the main window and the planner returns its English source text. The texts already go through Qt's translation system, so the missing piece is loading the right .qm file and handing it to Qt. I put that right after the Application is constructed, because QCoreApplication::installTranslator needs a running application. It also has to come before any window or error text is produced.

I feed it QLocale::system().uiLanguages() rather than only the system locale's name, so the user's ordered list of preferences is respected. If English comes first, no translator is installed. The returned Translators object has to live in main() for the whole run, or the translators would be removed again. Amounts and dates need no work here, since the locale already formats them. Tests should check that findTranslation falls back from de_AT to de, returns empty when English is wanted first, and returns empty when no language has a translation.